The output settings page builds its three drop lists (resolution, H polarity, V polarity) by hand, each with its own copy of the face, hover and text colours. Other pages do the same, so the lists can drift apart in look. All page drop lists should come from one place and look the same everywhere. The "Full Screen" button also gets a special smaller Arial font just so its two-line caption clears the border. That makes it look different from its neighbours. It should use the control font like the other layout buttons, without being clipped.

Today MOutputDlg::OnInitDialog creates resolutionList_, hPolList_ and vPolList_ with new CDropButton followed by Create. Each call passes literal colours: 0xFFFFFF for the face, 0xEBEBEB for hover and 0x101010 for text, plus kDropDefaultColor, the control font and a DesignRect. MVideoSettingDlg, QVN_FeatherDlg, MPicSettingDlg and MSubTitleDlg carry the same block, some through local constants. A shared MakeDropList in the page kit has its own face and list colours. With a palette copied into every page, changing one page means remembering all the others.

I am adding MakePageDropList(page, id, rect, font) beside MakePageButton in the page kit. It creates the CDropButton with kPageDropFace for both face and hover, kPageDropText for the text, kDropDefaultColor, the font the caller passes, and the rect. Each page passes its own &ControlFont(). MakeDropList forwards to it with a null font. The hover colour no longer differs from the face here, which is a small visible change I accept for consistency. The helper takes a plain QWidget*, so MOutputDlg can pass this directly. I considered adding a font default to MakePageButton's sibling that reads page->ControlFont() by itself. I decided against it because that needs an MBaseDialog, and MakeDropList deliberately passes no font.

The helper only creates the list; it does not call SetControlOwner. In this file the polarity loop still calls SetControlOwner on hPolList_ and vPolList_, so those are unchanged. I still need to check whether resolutionList_ needs an owner for its notifications; its previous construction did not set one. SetDropHeightLimit(ScaleY(400)) and FillResolutionList stay as they are. In MSubTitleDlg, MakeList drops its SetControlOwner call, and that is worth confirming. Once nothing here calls MakeFont any more, the platform/Fonts.h include can go.

The "Full Screen" button currently uses a 13 px bold Arial font set through SetCaptionFont, because its caption is two lines in a 32-high button. I would rather give the row enough height than shrink one caption. So the four layout buttons (Full Screen, 1/2, [ | | ], 1/4) all move to y 317 with height 34 and keep their x positions and widths. The row now ends at 351 instead of 350. I need to check that nothing laid out just below, such as the rotation group, starts above that. Because all four buttons change together, the row stays aligned.

The clipping check in the test helpers now leaves kCaptionSideRoom at the sides of a caption. A button only passes if the two control-font lines, "Full" and "Screen", fit within 70 px wide minus that room and 34 px high minus the border. If 34 turns out to be too tight at some scale, the height is the knob to turn, not a special font. The contrast check now asks ShowsDisabledLook rather than HasDisabledLook. The drop lists' new colours do not affect it, since it only looks at image-button captions.

Tests should pin down a few things. ClippedTexts should report nothing on the output page, including the "Full Screen" caption in the control font. LowContrastCaptions should stay empty. The three drop lists should report the same face and text colours as those on the picture, video and feather pages. The polarity lists should still hold "N(-)" and its partner, and the resolution list should keep its drop height limit.